Learning a group of many runs, as unknown-value induction does, is slower and heavier than it should be. With concurrent workers, the calling thread still splits and first treats every run's events itself before handing the covering over. That serialises work which, for such runs, touches nothing outside the run. Every learnt run also keeps its value tables to the end, so a large group holds all of them at once. I want that work to overlap across runs, and callers that only need the rules to be able to drop each run's tables once it is learnt. Results, output, random state and rule ids must stay identical to sequential learning.

Today `GroupLearning::start` merges the events, seeds the generator and handles group attributes. It then walks the runs on the calling thread: select, split and prepare each one, and only then hand its `Covering` to `workers`. Coverings run concurrently, but the split and the first treatment of the events (ambiguities, default LEFs with value tables, unknown values) happen one run at a time. When a group has many cheap runs, that sequential part dominates. Every learnt run also keeps its value distributions after covering, because the report reads them. A group learnt only for its rules therefore pays memory for every table at once.

The split and first treatment can only move off the calling thread if nothing observable changes. So I will split preparation in `KyLearner` into `treatRunEvents` and `finishRunPreparation`, with `treatsEventsApart` telling when the first step draws no random number, prints nothing and touches only the run and its two sets. The group-level check also has to refuse a few cases. Any run that selects its own attributes is out, because that prints and stores powers the earlier runs' preparation reads. Runs with CI or constructed attributes are out too. Test-mode runs and runs with an empty consequent are not learnt, so they block the check only by selecting their own attributes. Only when every run passes does the driver queue treatments on the workers. The calling thread keeps seeding, shuffling via `finishRunPreparation`, and handing over strictly in run order, so the random stream and rule-id parts follow the sequential order as before. In the worker's treatment I assert that the random state is unchanged. That is cheaper than trusting the predicate blindly.

I considered doing the whole preparation on workers, but seeding and shuffling depend on the random state the previous run left, so they must stay ordered. Treating ahead without limit would hold every run's split events in memory at once, which defeats the point. So `prepareTreated` keeps fewer runs than twice the thread count holding events. It counts both treatments in flight (`treating_`) and coverings not yet finished. To count the latter cheaply I track `first_uncovered_` and let `uncoveredCount` advance past the finished ones, instead of rescanning `coverings_` each time.

The edge cases need care. A split can fail, or treatment can report the run is not learnt. In both cases the worker releases the events itself, and `dropRun` records the outcome on the calling thread, so `result_` still reflects the last run attempted, as the header promises. The destructor must now wait for outstanding treatments as well as coverings, because a `Covering` holds a reference to the group's events. I also pull the common per-run setup (layout, attribute selection, given rules, merged settings) into `setUpRun`, so the treated-ahead path and the existing path cannot drift apart.

For the tables, I add a `ValueTables` choice, `Kept` by default, threaded through `KyLearner::learn`, `learnGroup` and `start`. With `Released`, the covering swaps the four distributions away right after it releases the events. A many-run group then holds only the tables of runs under way. The default keeps every existing caller and the report unchanged. The unknown-value induction caller probably should pass `Released`, but that needs a look.

Tests should pin down equality across thread counts: the result, the printed output, each run's rules with ids counted from the run's first rule, the final random state, and the number of rule ids taken. This should hold both for groups that qualify for treating ahead and for the existing mixed group that does not. The outcome should also count runs still holding value tables: every learnt run under `Kept`, none under `Released`. I will generalise the current many-runs helper into one that takes a group maker and a tables setting, so the same comparisons cover several group shapes.